When a production's materials are summarized, lines are grouped by the item code each one shows. If an item's code has been changed since some lines were written, the same item appears as several summary rows. The summary should group lines by the item they really are, whatever code each line shows.

Right now ProductionRequirements::Summary walks every material of every line. It finds an existing summary row by comparing row.code with material.code, and appends a new row when none matches. Both the summary rows and the materials already carry an itemRow. The code is only what the line showed when it was written, so an item that has been renamed splits into separate rows and its quantities are not added together. The same problem is being fixed in warranty-card merging and in the production and recipe dialogs, with the shared helpers from ItemRowFollowing.h.

I'll include that header and use LineHoldsItem as the matching predicate. It compares rows when both are positive and falls back to comparing codes otherwise, so old lines with no row id still group the way they do today. I won't write a separate row-or-code check here, so that every caller follows the same rule.

A test should check two things. Two materials with different codes but the same positive itemRow should merge into one summary row with summed quantities. Materials without rows should still group by code. Which code and name the merged row shows stays with the first line appended, because the append path does not change.